ID3v2.3 and 2.4 tags that carry an extended header are not being read: their title, artist and other fields come out empty, because the frames behind the extended header are never found. Such tags should read normally, while a malformed extended header should still make the whole tag count as unreadable. Separately, looking up a frame by number in an MP3 stream sometimes lands on the wrong frame. At 48 kHz this happens for frames 124, 249 and 374, where a frame count divides evenly into whole seconds. Every frame should be found at its true offset.

Right now `ParseId3v2Tag` hands the tag to `WalkFrames`, and `WalkFrames` always starts reading frames at `kId3v2HeaderBytes`. It ignores the extended-header flag, bit 0x40 of byte 5. When that flag is set, the bytes that follow are the extended header, not a frame. The walk misreads them, the tag is not marked complete, and the caller gets nothing. The tag is ordinary and valid, so this is a real gap.

I want `WalkFrames` to take its start position as a parameter, and I want a small helper that works out where the frame area begins and ends for 2.3 and 2.4. The two versions differ. In 2.3 the size is a plain big-endian value that excludes its own four bytes, and it may only be 6 or 10. The padding size sits after the two flag bytes, and that padding has to be cut from the end of the span the walk sees. In 2.4 the size is synchsafe and includes itself, so anything below 6 is malformed. For both versions I need at least 10 bytes after the main header before I touch the extended header. The resulting position must also not run past the (possibly trimmed) tag. When the helper reports the extended header as malformed, the parse fails and no fields are kept. For 2.2 I keep the start at the header size, as it is now.

The seek problem is in `Mp3Stream::Walk`. It picks a starting table entry by index, (n + 1) * samplesPerFrame / sampleRate, which is probably meant as one entry per second. When that product divides exactly, the index points at the entry for the next second. That entry's frame can already lie beyond n. The loop only walks forward while `current.frame < n`, so it returns a later frame. Adjusting the arithmetic by one would be fragile. It is better to search the table by frame number: upper_bound on `entry.frame`, then step back one. If nothing lies at or before n, fall back to the first entry. Walking to the end also just starts from the last entry. This no longer assumes anything about how entries are spaced.

For tags I'd test a compact TIT2 "Title" frame followed by four zero bytes, behind a range of extended headers. The 2.3 cases are a six-byte header and a ten-byte header with CRC. The 2.4 cases are a minimal six-byte header and one with a CRC flag and data. Each of these must yield the title. The rejects are a 2.3 size of 7, a 2.3 padding size larger than the tag, and a 2.4 size of 2; each must return false and leave the title empty. The frame size 6 reads the same plain or synchsafe, so one frame block serves both versions. I'll fill in the tag size byte after assembling each case. In the six-byte 2.3 case the declared padding of 4 should exactly swallow the trailing zeros.

For seeking, I'd build a file of 400 identical MPEG-1 Layer III frames at 128 kbit/s and 48 kHz, 384 bytes each, write it through the temp-dir helper, and parse it with the seek table built. Then check `totalFrames`. `FindFrame` should return the right frame and offset for 0, 1, 124, 125, 249, 374 and 399, and refuse frame 400. The test needs the stream header, the UTF helper for the path, and the temp-dir support.

Alongside this, `ReadTags` should skip the tag's bytes even when its frames can't be read. A tag claiming more than the file holds should leave no audio. Those behaviours belong with the decoder-level tests rather than here.